At the end of a stream, the audio decoders (Opus among them) lose sound. Samples still held after the last packet are never delivered. A partly filled last buffer is dropped. The container's end trim is ignored, so Opus emits padding past the real end. Playback should end exactly on the stream's last sample, with correct timestamps.

Today the Opus decoder copies from pcm_ into the buffer and tracks its own writePosition_ and position_. When the buffer fills, it sets full, advances position_ by a whole buffer and stamps packet.pts. Nothing is done once input runs out. Anything between readIndex_ and decodedCount_ stays unread, and a buffer with fewer than buffer.samples() written is never handed on. The last Opus frame is also decoded whole, even when packet.trimmedEnd says the sound stops inside it. Vorbis, Speex and PCM repeat the same writePosition_/position_ bookkeeping. So I am moving that bookkeeping into one shared fill helper, with start, restart, room, written, next, advance and finish, instead of patching end handling four times.

For Opus, the container's end counts pre-skip. So I shorten decodedCount_ to at most trimmedEnd minus preSkip_ minus fill_.next() past readIndex_, clamped at zero, and only when trimmedEnd is non-negative. The copy moves into copyOut so that drain can reuse it. drain returns true once readIndex_ reaches decodedCount_, and finish hands over the partial buffer. setPosition still clamps a negative time to zero before calling restart. Tests should check that the exact trimmed sample count comes out, that a drain spanning a full buffer resumes correctly, and that timestamps are right after a seek into the pre-skip.